The SerialLink header and its neighbours do not follow one formatting style. Class and struct braces sit on their own line. The trailing comments on the member declarations are padded into aligned columns. Braced initializer lists have no inner spaces. The project wants one consistent, tool-enforced layout across sources and tests. The goal is to bring this header into line with that style so automated formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The header declares SerialLink with its opening brace on the next line, and its nested Config struct does the same. The long block of ChoiceState, TextState and ActionState members has trailing comments padded with spaces so they line up in a column. Each comment names the form control the member stands for, such as cboPortChoose1 or cmdTab3Clear1. The sibling sources and tests are being moved to a style with attached braces, spaced braced lists and a narrower line limit, so this header has to follow.

I am changing layout only. The braces on SerialLink and Config move onto the declaration line. The member comments lose their column padding and keep a single space before the slashes. I considered keeping the aligned columns for readability. The formatter would strip them again on the next run, though, and the padding means that renaming one member ripples across the whole block. Every comment's text stays exactly as it is, including the note on clear that the composer owns the message. Member order stays the same too, and that matters because lockableButtons and the tests refer to these members directly.

Nothing semantic moves. Q_OBJECT, Q_SIGNALS and the public members stay where they are, so moc output and the class layout should be unaffected. There is no new behaviour to test. The existing serial link, loop and GUI tests, which check control names and status texts, should still pass unchanged, and a format check over the tree should come back clean.